The global folder names are holdovers from Windows: `WinDir` holds the per-user data folder, `SysDir` holds the system font folder, and `PFMDir`/`PFBDir` hold the Type 1 metrics and outline folders. `WinIni` is set but, by its own comment, never read. Give these globals names that say what they actually hold, and drop the unused one, so readers stop guessing.

Today `StartupFolders` fills `SysDir` and `WinDir` from `SystemDirectory()` and `WindowsDirectory()` on the platform interface. It also builds `WinIni` as `WinDir + "win.ini"`, which its comment says is never read. `DetectATM` reads the PFM_DIR and PFB_Dir keys of ATM.INI into `PFMDir` and `PFBDir`. The header comments already explain what each value really means, so the names are the only thing misleading. I'll rename to `SystemFontDir`, `UserDataDir`, `Type1MetricsDir` and `Type1OutlineDir`, and delete `WinIni` outright rather than rename it, since nothing reads it. This is a plain rename and removal. Behaviour stays the same: the trailing "/" and the `LowerCasePath` calls are unchanged. The platform methods get renamed in step (`UserDataDirectory`, `SystemFontDirectory`) so the call sites read consistently.

Every user has to move with it. That means the globals' definitions and declarations, the function comments in the startup header, and the `RemoveLeftoverFiles` folder list (`UserDataDir + "fonts"`). It also means the test environment's `SetFolders` and constructor, the fake system info overrides, and the fake ATM profile comment. In the startup tests, `ClearProgramValues` must list the new names and drop `WinIni`. The ATM detection test should write ATM.INI under `UserDataDir` and compare `Type1MetricsDir`/`Type1OutlineDir`. Other tests writing ATM.INI need the same change. The existing assertions are enough to pin down that the behaviour is unchanged; no new test is needed.